RealClock::delay's busy wait can't be unit-tested because it reads the real tick counter directly. I want the wait rule tested on a tick counter the test controls. The rule is that delay returns only once more than the asked milliseconds have passed, including across a 32-bit wrap. That way a regression there gets caught.

Today RealClock::delay takes a start value from tickCount(). It then loops while the unsigned difference tickCount() - start is at most ms, sleeping 200 microseconds with QThread::usleep on each pass. The unsigned subtraction is what makes the wait survive a wrap of the 32-bit counter. The existing DelayTest only runs that rule through VirtualClock, so the real loop is never exercised.

I'll move the loop into a free function. It takes the tick source and the pause as callables and returns the ticks that passed. RealClock::delay becomes a one-line call to it, and the function gets a declaration in the header. I'm not adding a test-only hook on RealClock, because a pure function is simpler to drive.

The test should step a fake counter from several bases, including 0xFFFFFFC0 and 0xFFFFFFFF, by different step sizes. It should assert four things:
- the function returns at least ms+1 ticks;
- it returns fewer than ms+1+step ticks;
- the returned value equals the counter's movement;
- the pause count matches.

The VirtualClock check stays, now from the base 0xFFFFFFC0 alone.